When a data-bound grid is wider than the sum of its column widths, a blank band is left to the right of the last column. That looks unfinished and wastes space. The last column should stretch to fill whatever width the grid has free, both when the grid first syncs its columns and whenever it is resized. It should still keep at least its own declared width, and a hidden last column should stay hidden.

Today SyncFromModel sets each column to its scaled width. For a dataset grid that width is the column's DisplayWidth, and a width of 1 or less becomes 0, which hides the column. Nothing relates the widths to the grid window's client width, so any leftover space shows as empty background. The fix is to give the last column whatever room is left. I will add a helper, LastColumnWidth, that sums the sizes of every column before the last one and subtracts that from the grid window's client width, less 1 pixel so a horizontal scrollbar is probably not forced. It returns the larger of that room and the column's own scaled width, so the column never shrinks below what the model asks for. I apply it only when db_ is set and the wanted width is positive, so hidden columns and grids without a dataset keep today's behaviour.

The grid window's size changes after sync as well, so I also bind wxEVT_SIZE on it. Because the client size may not have settled inside the handler, the work is deferred with CallAfter. In the deferred step I bail out unless the count of DisplayColumns still matches cols_. A test should check that the last column's right edge reaches the grid window's width after layout.